The office can now see PAR advice in the browser, but the safety factor behind that advice can't be checked or changed from the command line. Operators running the server need `laundry-server par factor --db FILE [FACTOR]`. Without FACTOR it prints the current factor to two decimals. With FACTOR it first stores a new value, which must be a number from 1.00 to 3.00.

This file already holds the command handlers like RunUser. Each one parses its words with ParseWords, resolves the database with DbPath, opens a read-write Db and reports DbError through Fail. I'll write RunPar the same way. It requires the subword "factor", accepts only the --db option and at most one plain word, and prints the usage string on any mismatch, with any parse error placed before it. I validate the factor through the PAR advice module's parser before touching the database, so a bad value like "abc" or "5" fails fast with a message giving the 1.00 to 3.00 range and the example 1.25. The range check belongs to that module's parser, so the office's factor form probably uses the same rule.

I run CreateSchema first so an older database can answer too. The write goes inside a Transaction and happens only when a factor was given. After that I read the factor back with ParFactor and format it with snprintf as "%.2f". Reading it back means the printed value is what is actually stored, not the value that was parsed. I also have to add a dispatch line in main and an entry in the usage text. A test should pin down the default output, a set followed by a read, and rejection of out-of-range values and of extra arguments.